The story engine keeps everything about a play-through as loose members: mask, tags, consumed paths, signals on the field, notes, achievements, act index, game over, the queued hijack and the last connection. Every tool that needs a play-through's state has to reach into the engine field by field. This covers saving, replaying, the checker's packing and the before/after reports. The tests even copy whole engines just to compare states. I want a play-through's state to be one value that can be started fresh, saved, loaded and compared on its own. The engine should keep the same rules and behaviour.

Right now `StoryEngine::reset` resets each member by hand. It copies `data.initial_mask` and `data.initial_tags`, clears consumed, active, notes and achievements, zeroes `act_index`, clears `game_over` and `queued_hijack`, resets `last_connection`, and then calls `refresh`. Every rule method reads those members directly. `compare` reads `tags`, `has_mask_bits` reads `mask`, `is_active` walks `active`, `refresh` builds the taken bits from `consumed` and `active`, `_advance_act` moves the act on, and `_consume` retires a path. Because the state is spread across the engine, any outside code that wants it has to know every member. That includes the checker's `pack`, the report code that compares before and after, and the test that prints an engine into a state string. That code can only hold a state by holding a whole engine.

My plan is to gather all of it into one `StoryState` member, `state_`, and have every rule go through it. Then `reset` becomes "start from the beginning for this data, then refresh". Saving and loading become conversions of that one value: `to_save` hands back `state_.to_save()`, and `load_save` builds `state_` from the record and the data and then refreshes. Building the starting state needs the data because the initial mask and tags live there. Loading also needs the data, probably because the saved signals must be turned back into pointers into `data.signals`.

Another option is to keep the loose members and add save and snapshot helpers to the engine. I reject it because each new consumer would still have to list every field, and the checker would still need an engine in order to pack a key. Splitting the state out lets `pack` take a state and lets the reporter hold a `StoryState` as its "before". It also keeps the rule logic where it is.

The rule code itself keeps the same logic, and only the receiver changes. `refresh` still returns early when the game is over or a hijack is queued. It still passes over signals whose small path bit is taken, still queues the first hijack it finds, and still fills the field up to `ACTIVE_LIMIT`. `_advance_act` still sets game over and empties the field after the last act, and on other act changes it keeps only `ACT_SURVIVOR_ID` signals and consumes the rest. `_consume` still drops a queued hijack that shares the consumed path id.

There is one point to watch on loading. After the state is replaced I call `refresh`, as `reset` does, so the field and any hijack come out consistent with the loaded mask and act. If the saved state already has a queued hijack, refresh adds no signals to the field, which matches what it does for any state. The `is_taken` fallback for large path ids reads `state_.consumed` and `is_active`, so it keeps working on a loaded state.

Outside this file, the header has to replace the members with `state_` and a `state()` accessor. The reporter reads `player.engine().state()`, and `StoryIndex::pack` takes a `StoryState`. The checker's own per-state type needs a different name so it does not clash, probably `NumberedState`. The test that copied engines should instead compare the checker's states, findings and endings against a slow check that keeps whole states. Tests should also pin down three things: a reset engine matches `StoryState::beginning`, a save followed by a load reproduces mask, tags, consumed, active, act and game over, and play after loading continues exactly as it would have without the round trip.